Text drawn in the informal face (Comic Sans MS, which we resolve to Comic Neue) loses letters when a language needs Cyrillic or Vietnamese, because Comic Neue has no glyphs for them. Russian, Ukrainian and Vietnamese strings come out with holes or boxes. We want any text whose letters the chosen face lacks to be drawn whole in a shipped face of the same friendly kind that has every letter. Text the face can write, such as Czech, should stay in the face it already uses. This matters because players of those languages otherwise cannot read parts of the interface.

Today the substitute table maps each Windows face the game asks for to one free family of the same metrics: Arial to Liberation Sans, Times New Roman to Liberation Serif, Comic Sans MS to Comic Neue. FindShippedFontFile scans kShippedFamilies inline and falls back to the first entry when the family is missing or null. Nothing records which family can write the letters a face is missing. The Liberation families cover the game's languages, but Comic Neue has no Cyrillic and no Vietnamese, so informal text in those languages cannot be drawn.

I am giving each substitute row a third column, the shipped family that has every letter written. For the Liberation faces this column names the same family. For Comic Sans MS it names Andika, which is as friendly and is made for readers learning to read. LettersFamily strips the code-page suffix and matches either the Windows face or its free family, so a font opened by family name (TFont built from a file carries file.Family) still finds its fallback. I am also pulling the lookup out of FindShippedFontFile into ShippedFamily. The font code can then ask whether a family is shipped, and the find keeps its old behaviour: a null or unknown family still falls back to the first shipped entry. For the faces whose letters column names their own family, TFont::Fallback compares the column against the opened family and opens nothing.

Other code has to change with this. TFont gains HasLetters, which checks each UTF-8 code point above ASCII against the face's glyphs, and a lazily opened Fallback at the same height and weight. That needs a UTF-8 decoder beside the CP1250 code. The text tests move from CP1250 strings to plain UTF-8. The tests should check three things: Comic Neue's fallback is Andika; Ukrainian, Vietnamese and mixed Czech-plus-Cyrillic text is reported as missing letters in Comic Neue; and the same text is present in the fallback. They should also confirm that Czech text still stays in the original face.